While a demo's properties window is open, the user can still drag rows out of the demo lists, in either the details view or the icons view. That can act on demos the open window is showing or editing. No drag should start from either list while the properties window exists, and drags should work again once it closes.

Today DetailsView::startDrag and IconsView::startDrag both forward to onStartDrag whenever a callback is set. Nothing checks whether a properties window is up. The window lives in another widget tree, so I want one suspension state that both list classes read, with no link to each other or to the form. I'll add a file-local boolean in an anonymous namespace, expose a setter and getter declared in the lists header, and have each startDrag check it next to the callback check. The alternative is to reach each view and toggle drag settings on it. That is more invasive, and a view created while the window is open would miss the toggle.

The properties window still has to set the state when it is created and clear it when it is destroyed. That includes the case where close is refused while core::BusyCount is non-zero, so clearing probably belongs in the destructor, not in the close handler. The test should check that drags are suspended after a refused close and cleared once the PropForm is gone.